The JSONWriter header mixes naming styles. Its public methods are PascalCase (ObjectStart, Key, Number), but its private helpers that open a bracket and insert a comma are lower-case. This matches neither the rest of the class nor the project's method-naming convention. The helpers should follow the same convention, with output unchanged.

JSONWriter has two private helpers in lower case. One separates the next value or key from the one before it by appending a comma unless the buffer is empty or ends in '{', '[' or ':'. The other calls that separator and then appends a bracket. Every other method in the class is PascalCase, and the same inconsistency shows up elsewhere, for example CircuitBreaker's refresh and setState and err_.ok(). So I am treating this as one convention pass across the project: I rename the helpers to Separate and Open. I am not restructuring them, because the behaviour is right and only the names are off.

The rename has to reach the out-of-line definition of Separate and every caller: Key, String, Number, Integer, Bool, plus ObjectStart and ArrayStart through Open. A missed call site fails to compile, so the build catches it. There is no behavioural edge case. The existing JSON writer tests should still pass unchanged and pin the exact output, including comma placement after brackets and colons.